The monthly plot code keeps its own private copy of the -999 "missing weather value" marker instead of using the project's shared one. It should test for missing months against the single shared definition, so the plot and the weather data can never disagree about what counts as missing.

Right now buildMonthlyCurves checks each weather month against a file-local MissingWeatherValue in the anonymous namespace, set to -999. There is also a pvz-wide NoWeatherValue, which the weather editor side uses for an empty cell. The two constants happen to match, but nothing ties them together. If the marker's value ever changes, the plot would stop refusing blank months and would draw the new marker value as real data. I'll drop the local constant and compare against pvz::NoWeatherValue. That works unqualified because this code sits inside pvz::plot. I also want the shared constant to live next to WeatherRecord, since the record's MonthArray values are what actually hold the marker. Then this file only needs the record's header, and I'm not pulling in the column-info header just for the constant.

The refusal message still spells out "(-999)" literally, so it can drift from the constant if the marker changes. For now I'll leave it, because the value stays the same. Any other file that includes only the column-info header and uses NoWeatherValue probably needs its includes checked after the move. A test should plot weather data with one month set to NoWeatherValue and confirm the refusal names that month. A valid month should still plot.